Today the only background estimate is the cubic fit, which handles curved or irregular baselines poorly. Users also cannot take a single wrongly placed peak away except by clearing everything. I want a SNIP-style background estimate, drawn and subtracted the way the cubic one is, and a way to remove one chosen peak from the plot, the peak table or a script.

The command header declares only the cubic background path, OnBackSubtract and OnBackRemove, so the view has no SNIP entry point. I'll declare OnBackSnip with an optional width in degrees 2θ. The width is rounded to whole data steps, with at least one step. The default is kSnipWidthPerHalfWidth (6.0) times the half width at half maximum of the highest point, and DefaultSnipWidth is exposed so tests can check that default on their own. It needs at least three points that are not all at one X. With fewer than three points the command shows a message, changes nothing and returns false. The view takes the result through ShowSnipBaseline, which keeps the cubic coefficients. The drawing code then draws the SNIP curve in place of the cubic bins.

CTavView::RemovePeak is to move the slots and renumber the Williamson–Hall sets. OnRemovePeak wraps it, repaints, and returns false for a k outside 1..placed so that callers can tell nothing happened. The script command `remove-peak` and the context menus call it, the context menus as one undo step. Tests should cover the rejection of out-of-range k, the short-data message, rounding of the width, and that an explicit width overrides the default.